`discover --compare` only understands an earlier listing saved as JSON. A listing saved with `discover --format csv` should work as the earlier listing too, and a round trip through CSV should give the same comparison. A malformed CSV listing must be rejected with its file and line, exit code 2, and nothing sent on the network.

The existing test saves an earlier `discover` listing as JSON, hands it to `--compare` and checks the listed changes. Discover can also write CSV (quoted fields, CR LF line ends), but the compare path probably reads only JSON, so a CSV listing cannot be used. I want a CSV reader for the comparison that treats the header line as the column names and tolerates the quoting and CR LF the writer produces. The plan parser already reads header-led CSV and reports errors by line, so its field splitting is probably worth reusing rather than writing a second tokenizer.

The first test should rerun the comparison from a CSV listing and expect exactly the same output as from the JSON one. For bad input, a row with four fields under an eight-name header must fail with exit 2 and the message "quorrel-cli: <path>:2: not as many fields as the header line names". That check must happen before any request or frame goes out, so the test also asserts that no events were recorded.